When a backup copy file is opened from outside the program, for example from a file manager, the "Recuperar Cópia de Segurança" dialog starts on its usual folder with nothing chosen. The user then has to browse to the copy by hand. The dialog should open on the folder that holds the copy, with that copy's row already selected, so it can be restored at once.

Today DialogoCopia takes only the mode. It builds a JanelaCopia and runs it with whatever folder the EscolhaPasta starts on, so there is no way to hand it a specific file. Copies are stored under a folder, in a subfolder named with 8 CNPJ digits. So the folder the window has to list is the copy's parent's parent, not the file's own directory. I'll give DialogoCopia an optional path, empty by default, so existing callers keep working. The window gets a method that moves the folder chooser to that grandparent, which relists copias_. It then selects the matching row with ClearAndSelect on the whole row.

I'll match with std::filesystem::equivalent using an error_code rather than comparing strings, so relative paths and different spellings of the same file still match, and a missing file simply selects nothing instead of throwing. The main window also needs a way to run the restore command once with this one-off dialog, then put the usual one back. A test should open a copy from one company's folder and check three things: both companies are listed, exactly that copy's row is selected, and Ok is enabled.